The shot search's budget counts simulations as if each cost the same. In practice a simulation with many stones in play takes longer than one on an empty sheet. Late shots in a busy end therefore use far more time than early ones for the same budget. I want the budget to track real cost while staying machine-independent, so that the same settings and seed still give the same shot.

Today SearchSettings carries simulation_budget, and the sampler adds one per shot played. The bandit sizes its field from a per-sample cost of 1 plus the rollout shots, and SearchResult reports a plain simulation count. A simulation's time grows with the stones it has to move or check for contact, so a flat count misjudges the work. Timing it with the wall clock would make the chosen shot depend on the machine. Instead I weight each simulation by a count derived from the state: a base plus one per stone in play. That is cheap, deterministic and roughly proportional to the cost.

I'll rename the field to work_budget and set the default to 100'000 units, and rename the result field to work. The screening share has to divide by the work of the first shot. The bandit's per-sample cost should sum the first shot's work plus one more stone per rollout shot, as an upper bound. PlayOutEnd then needs to return work as a long. The callers, the logging and the test budget all move to the new name. A test should pin that a fixed seed and budget still give the same shot, and the same result across thread counts.